Right now, "Open in new window" cannot open a document that some running copy of the program already shows. The new copy sees that the document is open elsewhere, brings that window forward, and quits, so the user never gets the second window they asked for. When the user explicitly asks for a new window, the program should open one, even if the document is already shown. A plain file open or double-click should still raise the existing window.

At present, OpenInNewWindow starts a detached copy of the program and passes only the absolute file path. PlanStartup turns that path into a Document plan. main then calls TInstanceServer::AskOthersToRaise for every Document plan and exits when another copy answers. The started copy therefore cannot tell an explicit "new window" request apart from an ordinary open, and it gives way whenever the document is already shown. That happens even when the copy showing it is the one that launched it.

I will let a leading "--new-window" argument mark the request. PlanStartup takes args by value, strips the option, records a NewWindow flag in TStartupPlan, and then plans from the remaining arguments exactly as before. That keeps handling of split paths, a palette argument and the empty case unchanged. main skips the raise step when NewWindow is set. The launcher should use a NewWindowArguments helper rather than hard-code the string, so the two sides cannot drift apart. The option is only recognised in first position. The fileExists comment should say it now applies to the first remaining argument.

The tests should pin down several cases: the flag is false for all existing cases; NewWindowArguments round-trips to a Document with NewWindow set; a split path after the option is still joined; and the option alone gives NewDocument with the flag set.